The rule "an offline-prepared document's status mark is cleared on write-back, any other status is kept" is spelled out separately in several places. These are the grower receipt answer handler, the Park document-number write-back, and the unclear-outcome write-back. Each copy hardcodes the CASE expression, and some hardcode the 'OFFL' literal too. They can drift apart from the shared offline status definition. If one drifts, a row keeps its mark, stays due, and is sent again on every tick. One shared definition is wanted.

In this file, HandleGrowersAnswer passes WriteAccepted an extra SET fragment when DTP returns no status description. The fragment comes from the file-local constant kGrowersOfflineCleared, which contains 'OFFL' literally. The Park module builds the same CASE inline from the status field name. The unclear-outcome write-back builds it again, there from foundation::OfflineStatus. That makes three copies of one rule. Only some of them follow the constant, which DueCondition also uses to decide what is due. If the mark or its comparison changes in one copy only, a receipt that DTP accepted can keep its mark and be selected again.

I'm adding OfflineMarkCleared(StatusColumn) next to DueCondition and OfflineStatus in the document-due unit. It returns just the value expression for a given column, so each caller keeps its own "column = " assignment and its other SET items. Here that means building "EGROWSTATUS = " + OfflineMarkCleared("EGROWSTATUS") into a std::string when the status is empty, and an empty string otherwise. The old string_view of a constexpr literal goes away. I need to check that WriteAccepted's parameter accepts a std::string, or a string_view bound to the local, and that the string lives long enough. It does, because it is a local that outlives the call. The include for DocumentDue.h has to be added here and in the Park file.

The behaviour should stay the same. With a non-empty status, no extra fragment is passed. With an empty status, the mark is cleared only when it equals the offline mark. A test should check that the helper's output for EGROWSTATUS matches the old constant text exactly. It should also check that an accepted grower receipt with no DTP status and 'OFFL' ends up with an empty status, while any other status stays unchanged.